The IO service handles SIGTERM and SIGINT with its own private code while the other services are moving to one shared way of doing daemon stop handling. Its present code also has a weak spot: if the signal descriptor cannot be created after the signals have already been blocked, the service logs an error and then can never be stopped by those signals. The service should take its stop through the common helpers, still end with status 0 after flushing what is queued, and still stop when no stop descriptor is available. Its namespace should be nested under the common project namespace, like the other services.

Today `stop_signal_fd` blocks SIGTERM and SIGINT with `pthread_sigmask` in the main thread before any worker starts, so every thread inherits the mask. It then opens a `signalfd` for the two signals. `main_loop` polls the GPIO descriptor together with that signal descriptor. When the signal descriptor is readable it reads a `signalfd_siginfo` and passes the signal number to `stop_service`, falling back to SIGTERM on a short read. The file also defines `print_line` itself and lives in `kiv_io`.

The problem is in the failure path. If `pthread_sigmask` succeeds but `signalfd` fails, `main` only logs "stop signals cannot be set up". The signals stay blocked in every thread for good, and `poll` watches only the GPIO descriptor. A SIGTERM then stays pending forever and the service cannot be stopped that way. This code is also a second copy of logic that other services need, and the shared daemon helpers now provide it.

My plan is to install real handlers for SIGTERM and SIGINT through the shared helpers. I keep the signals blocked only while `io_info_init`, the settings, the GPIO device and the worker and reporter threads are set up, so those threads inherit a blocked mask and never take the signal. Just before `main_loop` I unblock them in the main thread alone. In the loop I check `kiv::stop_requested()` right after every `poll` return, before the `EINTR` and timeout branches, and call `stop_service(kiv::stop_signal())`. That check catches both ways a stop can arrive: the shared stop descriptor becoming readable, or the handler interrupting `poll` with `EINTR`. Because of the second path, the loop still stops when `kiv::stop_fd()` is negative. In that case `poll` runs on one descriptor, as it does now. I prefer this to keeping a `signalfd` with a fallback, because a handler plus flag needs no second mechanism in each service.

There are a few edge cases. A signal that arrives during setup stays pending and is delivered when the mask is lifted, so the flag is set before or right at the first `poll`. If the handler runs between the unblock and `poll`, `poll` is not interrupted. The stop descriptor probably wakes it, and without one the flag is seen after at most `kWaitMs`. I accept that delay. `stop_service` keeps its current behaviour: it sends what is queued for io_info and the alarm service, then calls `std::_Exit(0)` without touching the workers. The early failure paths in `main` still call `std::_Exit(-1)`, and they run while the signals are still blocked.

Other parts have to change with this. `print_line` moves into the header as an inline function, and `IO_LOG` uses the renamed `kIdent` under `::kiv::io`, so this file drops `<cstdarg>`, `<pthread.h>`, `<sys/signalfd.h>` and `<unistd.h>`. It needs the shared daemon header instead. The namespace becomes `kiv::io` everywhere in the service, including the output worker file, which is moving to the shared work queue. I still need to check that nothing outside the service refers to `kiv_io`.

A test should cover four things. SIGTERM and SIGINT sent during the sampling wait each end the process with status 0, after the queued reports are written. A signal sent during startup, before the loop, still stops the service once the loop begins. The stop must also work when the stop descriptor is unavailable. Finally, the worker threads must keep the signals blocked, so that a pulse in progress is never run through the handler.